When something sealed is stored, the program asks the keychain before its first window appears, so start-up waits on the keychain's round trip. The application icon is also drawn, at several sizes, before the window is shown, and the login screen's profile button looks up the desktop icon theme while it is being built. The first window should appear without waiting for any of these. A stored account should still start with its full record, and a login screen the user has not touched should still fill in the default saved profile and its password once the keychain answers.

Today main() decides whether secrets are needed at start by calling storedSecretsPresent() or storedAccountToStart(). If either holds, it calls prepareStoredSecrets() and waits on the event loop until the keychain answers, all before the window is shown. It also sets the application's window icon from Theme::appIcon() early in main(). StartWindow::prepareFirstContent() starts opening the stored record's token and passwords on an async worker and then asks for the session. sessionLoaded() holds the factory only until the first content has been shown. Every one of these steps sits in front of the first paint.

I want the keychain asked after the window is shown. That means a stored account's record cannot always start opening in prepareFirstContent(), because opening it reads the keychain's answer. So prepareFirstContent() will take a RecordOpening argument. With Now it behaves as it does today. With Later it sets a held flag and still calls wantSession(), so the library loads beside the keychain's question. A new openStoredRecord() clears the flag and starts the async opening. sessionLoaded() then has to hold the factory while the record is held, not only before the first content is shown. I will pull the resume logic out of firstContentShown() into a resumeHeld() that both callers use. It does nothing until the content is shown, and for a factory it also waits until the record is no longer held. A held failure does not wait for the record, since there is nothing to hand it to.

The login screen also loses something when the keychain is asked later: the default saved profile's password cannot be opened when the form first loads. storedSecretsReady() will call the form's load() again, but only while the state is Loading and the session has not been wanted yet. A key press or click on the screen marks the session as wanted, so the user's typing is never overwritten. The other cost is the application icon. I will drop the AfterFirstPaint helper from main() and have StartWindow watch its own window for the first Paint event. At the next turn it sets the window icon and emits firstPainted, exactly once. The themed profile-button icon is meant to follow the same first paint, with a blank placeholder of the same size until then. That part lives in the login view controller and still needs a look there.

The edge cases are these. openStoredRecord() must run once only, hence the exchange on the flag. It must do nothing after the library failed, since the state is no longer Loading. A factory that arrives after that failure must also be ignored. A URL received while the factory is held should still be queued and handed in after start. The session should start at a later turn of the event loop, not inside openStoredRecord().

For the tests, one case starts with Later and a stored record whose SIP password is set. It checks that sessionNeeded fires at once and that a loaded factory sees nothing. After openStoredRecord() it checks that nothing runs until events drain, that register, start, deferred and the URL then arrive in order, and that the record carries its pin, SIP password and token. A second openStoredRecord() must add nothing, and a failing start must stay failed.

Another test saves a default profile, calls storedSecretsReady(), and compares an untouched form with one where a key was pressed first. Two paint tests follow, the first with a temporary icon theme so it does not depend on the desktop. The first checks that the button icon is non-null but unnamed before painting, becomes contact-new and red afterwards, and keeps its size hint. The second checks that the application icon stays null until the first paint, then matches Theme::appIcon(), and that firstPainted is emitted once even after a repaint.